The quadfit tests leave several edges of the code unchecked. The test for rejected diagonal points covers only one point, the one where both parameters go up by a step. Nothing checks the opposite point where both go down, or that two failures are counted as two in the "function errors in <B> matrix calculation" message. Nothing checks the tie where a vertex's value only equals the centre's: should the lowest vertex still replace the centroid? The tests should cover these cases, so that a wrong count or a comparison turned from strict to non-strict makes a test fail.

The current rejected-diagonal test builds a two-parameter bowl and sets a reject predicate that refuses only the point with both parameters above the centre (thresholds kCentre plus 0.1 and plus 0.05). It then builds the simplex with around() and runs quadfit. It expects a return of 1, a log ending in the row-1 off-diagonal line with one star, and "1 function errors in <B> matrix calculation". It also checks that pmin and the vertices are left alone. This proves that one failure stops the fit before the inversion. It says nothing about the (-q0, -q1) point, and it cannot tell a correct error count from a flag that only records whether some failure happened.

I want the test to run three cases: plus side only, minus side only, and both. The expected counts are 1, 1 and 2. A table of cases with a SCOPED_TRACE per case, and a fresh Bowl and Simplex each time, keeps them apart and points to the failing case. I write the thresholds as plain numbers (1.6, 0.3, 1.4, 0.2) and note that the centre is (1.5, 0.25). That makes the minus side easy to read next to the plus side. The predicates become std::function values, so I should confirm that <functional> is already included. It probably is, since std::ref is used.

One change in order matters. Today the predicate is assigned before around() builds the simplex, so the predicate can affect how the vertices are set up. With a minus-side rejection that could probably catch a point that around() evaluates and spoil the starting simplex. So I assign f.reject only after the simplex exists. Then only quadfit's own evaluations meet the predicate, and the "before" snapshot of the vertices is a clean baseline.

The expected tail is built from the case's error count. The row line stays "calculating off-diag Bij for row 1: *" in all three cases. With two parameters there is only one off-diagonal pair, so both rejected points belong to that row. The expectation pins down that one row with failures gets one star, whatever the number of failures in it. The untouched-state checks stay the same for every case.

The second gap is in LowestVertexReplacesCentroid. The existing part covers a vertex strictly lower than the centre. I add a one-parameter bowl with its minimum at 1.6875, halfway between the centre at 1.5 and vertex 0 at 1.875. With H of 1, both points sit 0.1875 from the minimum and have exactly equal values. An ASSERT_EQ that vertex 0's value equals g.value(kCentre) guards that premise, so the test cannot pass for the wrong reason. Then the log must not contain "lowest vertex replaces centroid", and the centroid's parameter must still equal kCentre[0]. This fixes the comparison as strict: a tie keeps the centre. I ignore quadfit's return value here because only the replacement step is under test.

These additions follow the same idea as the boundary cases being added to the simplex tests: an expansion equal to L, a mean equal to tol, and storage order after a swap. In each, equality is the case that tells a strict comparison from a non-strict one. The quadfit code itself should need no change if it already compares strictly and counts every failure. If a case fails, that is a real defect to fix in quadfit, not a reason to loosen the test.